The subject matrix frame, like its sibling frames, manages its grid's data source by hand. It allocates with new, attaches the source to the grid, deletes it on release, and reaches into the grid's internal table view to start editing. On teardown, releasing the source shifts the grid's focus, and that focus change re-binds the courses of "no subject" while the frame is being torn down.

The frame should bind and release its subject list the same way the other views do. Shutdown must not cause spurious rebinding, and the frame should no longer depend on the grid's underlying view widget.

Today TFachMatrixFrame owns a raw TFachDataSource pointer. ReleaseDataSource detaches it from grdFaecher, deletes it and nulls it. BindFaecher allocates a new source and calls BindWithoutFocus inside a Binding_ guard. DoneFrame calls the same ReleaseDataSource. Detaching the source changes the focused record, and the focus handler then binds the courses for no subject on a frame that is going away. ShowKurs also calls grid->View()->edit on the current index, which ties this file to QTableView.

The other frames are moving to a grid-bound data source member that is told its grid once in the constructor and then handles Bind, Release and a quiet release. I'll follow that here rather than patch the raw pointer with a signal blocker or an extra Done_ check in the focus handler. The helper already owns the source's lifetime and offers ReleaseQuietly for exactly this teardown case. So I call SetGrid(grdFaecher) right after creating the grid. BindFaecher binds a make_unique TFachDataSource over Faecher_ and then sets the focused record index to -1, which takes over the job BindWithoutFocus did, still inside Binding_. ReleaseDataSource shrinks to Release(), and DoneFrame uses ReleaseQuietly before clearing Faecher_, since the source reads that list. ShowKurs switches to grid->EditFocusedCell(), and the QTableView include goes away.

Faecher_ must outlive the source, so the order in DoneFrame matters. Rebinding still releases first, and that path should keep firing focus signals as before. A test should check that DoneFrame emits no focus change and does not bind the courses of a null subject. It should also check that after BindFaecher no row is focused, and that ShowKurs on a non-Beurteilung column opens an editor on the focused cell.